When a finder window (Search, Index, History) hands its placement to the main window or to another finder window, the other window is simply moved to its top-left corner. If the finder window overhangs the screen, that window can land partly offscreen. A pause in the hand-over also lets a later command interleave with it. Windows should take the finder's state, and its place only while normal, while staying on screen. Commands should run in the order the learner gave them.

Today FinderSet::moveTo moves a finder window to a raw outer top-left point. FinderFrame::PassPlacement copies the window state, waits a second on the clock, and then moves the target to pos() when it is normal. That causes two problems. A window that is larger than the free space, or that sits at an overhanging position, ends up partly off the desktop. The state is also read before the wait, so a maximise or restore during the pause is missed.

I replace moveTo with takePlaceOf(finder, const QWidget &) on the port and delegate to a shared platform placement helper, so each caller places windows the same fitting way. The set gains handPlacementOver, which copies the minimised, maximised and fullscreen bits and then places the other two finders. It also gains turns(), which gets the host's command ordering and may return null. Each command takes a turn from it and hands that turn to PassPlacement, so a later command can overtake an earlier one that is still pausing. Tests should cover overhanging positions near the screen edges and a later command overtaking an earlier one.